The end-to-end tests for the vorlant program carry their own copies of general helpers: text-line editing, stripping colour escapes, checking time-stamped report names, checking both reports against the data, describing a failed child run, and a fixture that makes a synthetic BAL problem once per suite. A second program, sennic, now needs the same kind of end-to-end checks. Copying all of this again would let the two suites drift apart. The vorlant tests should keep checking the same things through one shared set of helpers, and the things only vorlant's reports show should stay checked here.

Today this test file does everything itself. It has line helpers (`linesOf`, `textOf`, `withLine`, `firstLines`) for building broken data files. `withoutColorSequences` strips ANSI colour codes. `isTimeText` matches a name or stamp against a format with hour, minute, second, month abbreviation, day and year. A `Reports` struct and a long `checkReports` require exactly two `brimvaleRun` files, parse them, and compare headers, counts, per-point view counts, loop caps of 1000 and hard-case and local tallies with the data shape. `describe` formats a `ChildResult`. The `VorlantProgram` fixture owns a static `TemporaryFolder` and the problem text, made by `kMakeBalProblem` with 12 cameras, 40 points and seed 11.

None of this is specific to vorlant apart from the file prefix, the parsers and a few report fields. The sennic program has its own driver and reports, and it needs the same checks. So I am moving the general parts into a shared testing header alongside `child_process.hpp` and `report_format.hpp`. This file keeps only what is vorlant's. The report-format unit test is already moving its sample to a shared `ReportSample`, and the solver test now reads both programs through `ProgramDescription`. Sharing the end-to-end helpers fits that pattern.

For the report check, I give a shared `checkReports` what differs between programs. That is the name prefix, the algorithm name, the camera and point counts, the per-point views, the two loop bounds (both 1000 here), and the parse functions. It fills a shared `Reports`. After it returns, I stop if it hit a fatal failure, because the reports may be half-filled. Then I check what only vorlant's reports show here: the image-coordinate count in both files, a zero not-positive-definite count, and summary reprojection sums equal to the results sums. `ProblemShape::maxViews` probably goes away, since the shared check works out the largest view count from `views`. I still need to confirm that the epsilon, Eigen version, creation stamp and `maxKlc_f` comparisons survive in the shared version. If any of them only fits vorlant, it stays here.

The fixture becomes a subclass of a shared data-making base. The suite setup and teardown shrink to one call each, and `problem()`, `newFolder` and `folder_` come from the base. The failure-table test swaps its inline checks for one shared call. That call must still require a normal exit with the expected status and each expected stderr fragment. It must also require that "Outputs were appended" is absent from stdout. Progress lines are collected by a shared "lines starting with" helper. It has to return each line with its trailing newline, as the old loop did, or the comparison with `progressLine` output breaks. `reportFilesIn` keeps its name here and passes the `brimvaleRun` prefix on to a shared version. That version has to keep sorting, so the results file still comes before the summary file.

The real-data run built a `ChildRequest` by hand just to raise the time limit to 600 seconds. I would rather give `vorlant()` an optional time limit with a 60-second default and pass 600 for this run. Every test then starts the program the same way. I have to check that 60 seconds matches whatever `runChild` used by default, so the other tests' behaviour stays the same. The `<set>` include goes away with `isTimeText`. `SummaryReport` and `TemporaryFolder` are no longer named here.

For testing, the same vorlant cases should pass unchanged, and the shared helpers should apply the same checks as before. I will break a report name's time format, a view count, and stderr text in turn to make sure each failure still shows.